Owning OpenSSL objects is done several different ways across the codebase. Some places pass a function-pointer deleter such as decltype(&EVP_CIPHER_CTX_free), and others declare their own ContextFree structs around forward-declared OpenSSL struct names. The goal is one consistent, stateless way to hold EVP contexts, so every owner reads the same and costs no extra pointer.

In this file the chunked AES-256-GCM writer owns its EVP_CIPHER_CTX through a std::unique_ptr whose deleter is decltype(&EVP_CIPHER_CTX_free), so the constructor has to pass &EVP_CIPHER_CTX_free alongside EVP_CIPHER_CTX_new(). Elsewhere the same need is handled in other ways: a CipherContext alias, per-class ContextFree structs, and forward declarations of evp_cipher_ctx_st and evp_md_ctx_st. That is duplication, and each function-pointer deleter makes the unique_ptr twice the size.

I'll include openssl_owner.h and switch the member to std::unique_ptr<EVP_CIPHER_CTX, jorvel::vault::OpenSslFree>, constructed from EVP_CIPHER_CTX_new() alone. I'm using that shared deleter rather than adding yet another local ContextFree. The null check after allocation and the runtime_error path stay as they are. The other owners (Sha256, the chunk cipher, the ML-KEM digest, the verification AEAD helpers) move to the same deleter. OpenSslFree presumably dispatches on type to both EVP_CIPHER_CTX_free and EVP_MD_CTX_free, which I should confirm. Tests only need to show that sealing and digests still work and that the code builds cleanly.